Today `vesko new-mind` can only make a mind from the working folder's distributed default banks. There is no way to build a fresh mind from your own source texts, a grammar text and a knowledge text plus hand-made banks in a folder. Users who prepare their own material need the command to build the language banks from those texts and pack the folder into a mind file. This must never overwrite the banks of the mind in use.

Right now `runNewMindCommand` hands its single operand to `runNewMind`, which copies the working folder's defaults into PATH. What is missing is a mode that builds the grammar and knowledge banks of a user-named folder from its input_l.txt and input_k.txt. It then packs every *.mbk in that folder into DIR/new.mnd. I'll add `--advanced` to the existing new-mind command rather than inventing a separate command, so `--force` keeps one meaning. The new path validates that DIR is a folder and opens the Workspace. It refuses when DIR is equivalent to the working folder, because building there would write over the banks of the live mind. It refuses an existing new.mnd unless `--force` is given. Then it calls `buildLanguageBanks` with the random source of a maker from `makeBrain`, and `createMindStep(5, …)` on that maker, so it reuses the real packing code rather than hand-rolling it. The header, main help and per-command usage text all need the new form.

The test should set up src with both input texts and a user nouns.mbk. It should check that new.mnd holds several members: a groups bank, the user's nouns bank with APPLE, a morvash bank starting with 1 and then the uppercased knowledge sentence, and a version bank reading 4.1 and 300. A second run without `--force` should fail because new.mnd stands. Naming "." should fail too, since that is the working folder.